The media, demuxer and capture code each keep their own copy of the FFmpeg RAII handles, in a separate media header. Several files also repeat a local AVDictionary deleter. These should be one shared set, so FFmpeg resource ownership and error text come from a single place and stop drifting apart.

Right now this probe file includes the media FFmpeg handles header and takes MediaDemuxer::openFile as returning a model::Result<FormatContextHandle> from that copy. The demuxer source and the libav capture reader each declare their own DictionaryDeleter and DictionaryHandle. The capture reader qualifies its handles and ffmpegErrorText with media::. The same smart-pointer wrappers already exist under audio, so the media header is a second definition of the same thing. I'm dropping it rather than keeping it as a thin alias, because an alias would keep two names for one type.

This means every user switches to the audio header and the audio:: names. Here that is the include plus the two openFile results, in probeMediaInfo and attachedPicture. The demuxer header and source, the capture reader and any other includes of the media header probably need the same switch, which I still need to check project-wide. The local dictionary deleters go away in favour of audio::DictionaryHandle. Behaviour should not change, so the existing probe, demuxer and capture tests passing after a clean build is the main check.